The crawler fetches pages one at a time, and each fetch waits in full for the server's answer before the program can go on. Against a slow site every page stalls the frames for the whole round trip, so the crawl is sluggish and the window stops responding. We want the client to be able to request upcoming pages early, so their answers arrive while the program keeps running and a page's fetch only collects what already came. Clients that cannot do this must keep working as they do now, fetching and waiting themselves.

Today the abstract HttpClient interface offers only the steps of one synchronous fetch. open() begins a session, then the connect, request, send and read steps follow, and close() ends it. The libcurl client does the whole GET inside send(). That blocking is what freezes the program on every page. The interface has nothing for starting a request early, checking whether it is done, or handing a finished answer to the fetch that comes later. I am moving the libcurl client to the multi interface, with a handle per request driven by polling. To make that useful, the interface the fetch and the crawl talk to has to say what asking ahead means.

I am adding an Answer enum with three states. Here means the fetch can run now, because the answer came or nothing was asked. OnItsWay means the request is asked and not yet complete. NoRoom means the client already holds as many requests as it takes. I am also adding virtual methods with harmless defaults so that other clients, such as the test wrapper, need no changes. ask() returns Here by default, so the fetch asks and waits itself. onItsWayMs() returns 0, holds() returns false, room() returns 0, and forget() and poll() do nothing.

ask() takes the agent and both time-outs, so an early request matches what the fetch's own steps would set. Calling ask() again for the same URL must move that request along, not start a second one. onItsWayMs() has to survive close(), because the crawl reads it after the fetch to count how long the early answer was on its way toward the page's retry and give-up time. Otherwise a failing page asked ahead would get more tries. forget() lets the crawl drop a held answer once its fetch is over.

A test should pin down that asking and then fetching reaches the server once, and that asking twice still makes one request. A fetch that was never asked ahead should still go out once. When room runs out, ask() should say NoRoom, and the fetched page's answer should be taken while the rest wait.